Save JKL refuses a level when two vertices of a sector lie apart but would be written as one world vertex. It compares every vertex a sector holds, including ones that no surface uses, such as a vertex a plug-in's AddVertex leaves behind. The JKL reader builds a sector's vertices only from its surfaces' corners, so such vertices never come back and cannot be merged. Saves are refused for nothing. Only vertices the JKL actually keeps should count, both within a sector and when pooled across sectors.

FindPooledJoins walks each sector's vertices in the order the writer pools them. Each vertex is looked up by its pool entry through num, and it is compared with the first vertex of the same sector in that entry. It looks at every vertex the sector holds. JklPooledJoins builds on it to say what Save JKL refuses. JoinedVertexPairs checks within a single sector, and it too takes every vertex. A vertex that no surface uses is still written somewhere by the writer, but the reader drops it. Whether it joins another vertex therefore changes nothing on reload, yet today it causes a refusal.

I want one shared definition of a kept vertex: KeptVertices marks each vertex of a sector that is a corner of one of its surfaces. JoinedVertexPairs skips the others before sorting by x. FindPooledJoins takes a parallel kept array indexed like positions and skips unkept vertices before touching seen. An unkept vertex then never becomes the "first" of its sector in an entry, so it cannot link two kept vertices either. I keep the pooling itself as the writer does it, with all vertices in level order. Dropping unkept vertices from the pool would no longer match what the writer writes. Each caller of FindPooledJoins must build kept in the same layout as positions, probably by concatenating KeptVertices for each sector.

Tests should cover several cases. Two unused vertices 1e-5 apart are allowed. An unused vertex 1e-5 from a corner is allowed. Two unused vertices 1.5e-4 apart, each joining a hall vertex of an earlier sector, are allowed. Each of these should save with no error and no joins, and UnwritableSectors should stay empty. KeptVertices should also be checked directly on a box with one extra vertex, and joins found in atOnePlace mode must ignore that extra vertex.